The block list benchmark builds its own "machine" line for the report. It reads the CPU model from /proc/cpuinfo, counts cores, and appends the OS name and kernel version. Other benchmarks probably describe the machine in their own way, so their reports do not match and are hard to compare. I want every benchmark to report the machine the same shared way, while this one still names the OS product in its report context.

Right now this benchmark has its own cpuModel() helper. It reads /proc/cpuinfo, takes the first "model name" line and falls back to "unknown". main() joins that with QThread::idealThreadCount(), QSysInfo::prettyProductName() and QSysInfo::kernelVersion() into the "machine" custom context. The problem is that this logic lives inside a single benchmark file. Any other benchmark that wants the same line has to copy it, and the copies will drift. I am moving the description into a shared header under bench/support, exposed as machineDescription() and returning a std::string. Then each benchmark calls it instead of carrying its own /proc parsing. I am not making cpuModel() public from this file, because a benchmark translation unit is the wrong place for shared code.

This file keeps QSysInfo::prettyProductName(), appended after a comma, so the OS name still appears. I drop the QThread include, since nothing else here uses it. Whether the shared helper already covers the core count and kernel version, which this file used to add, still needs a look. Otherwise the report quietly loses those fields. The QFile include may now be unused here too, unless the benchmarks themselves use it. The shared header needs a matching source linked into this benchmark target, and the build files must say so. To check the result, run the binary and confirm the "machine" context is a single non-empty line that includes the product name. It should still work where /proc/cpuinfo is missing.